The forwarder configuration history cannot tell an operator two things they need. First, it does not say how a change ended: a change that was watched and kept, one that was rolled back because the unit failed, and one that was only saved because no unit is configured all look the same. Second, it names only the top-level section that changed ("gateway_conf"), not the settings inside it. Each history entry, including what the history RPC returns, should record how the change ended and list the changed settings by full dotted path, so an operator can see what went wrong and where.

Today a verified apply writes the file as it stands into the history, writes the new file, restarts the unit, and watches it for a settle window. If the unit does not stay up, it puts the previous file back and restarts it again. The history entry records the account, any restoredFrom id, and a list of paths. That list stops at the top-level section, so editing serv_port_down is recorded as just "gateway_conf", and a restore that touches two ports is recorded the same way. Nothing on the entry says whether the change held.

The change object needs an outcome with three values. It is held when the unit survived the window and the new file was kept, rolledBack when the restart failed or the unit died and the previous file was restored, and saved when there is no unit to restart, so the file was written without being watched. The history entry is probably written before the restart so that a history that cannot be written stops the apply with nothing changed. If so, the outcome is only known afterwards and has to be filled in once the watch ends, or the entry written in two steps. I need to check how the history folder stores an entry before I pick one. I keep the outcome optional on the change, because entries already on disk have none and must still list and load. The history RPC should report it as a string: "held", "rolledBack" or "saved". The header comment gets one sentence saying the history notes how each change ended.

For the paths, the diff between the old and new parsed configuration should go down to the leaf keys and join them with dots. An edit to one port then gives "gateway_conf.serv_port_down". A restore from version 1 gives both "gateway_conf.serv_port_up" and "gateway_conf.serv_port_down" when both differ from the current file. The expected order in that test is up, then down, so the order must be stable, probably following the order of the keys in the document. The RPC test expects the first version's paths to be "gateway_conf.serv_port_up".

A few cases need care. The rollback itself can fail, for example when the old file no longer brings the concentrator up. That entry is still rolledBack, because the previous file was put back. A second restart that fails is reported, but the outcome is the same. The case with no unit should be saved, not held, because nothing was watched. A file broken by hand, and later repaired by a restore, must still yield paths and an outcome without crashing the diff.

The tests should check that a good apply records held and a single leaf path, and that each rollback case except the unit that dies inside the window records rolledBack on the newest entry. The no-unit case should record saved, and a restore should list both changed ports. The procedures test should check that the JSON carries "outcome": "held" and the finer path. A small helper that reads the outcome of the newest listed version keeps these assertions short.